The Python binding lets failures of the compiled core through in the wrong shape. When something inside the loops throws an exception of its own, such as a numeric library's solver error, Python users see that library's internal message rather than our catalogue's text for an internal fault, which asks them to report it. describe_flow also hides why a row came back empty: a bad record and a depth the model cannot describe look the same. It should give a per-row error kind, the same way other results do. The Python package should also judge "blank" input text by the same rule the command line uses.

Today describeFlows reads each record, and if that fails it blanks the row with setNone and moves on. Otherwise it applies the model and calls flowUnderModel with the depth. It does not check whether that depth makes sense for that channel under that model. Such a row still gets computed numbers, and the caller cannot tell a row blanked for a bad record from one blanked for any other reason. I want each row to carry its ErrorKind. I will keep the kind that in.record returns, and when the record is fine, apply the model and ask flowProblem(s, model, h[k]) for the kind. I write it into an int32 output array, set None for any kind other than None, and return the array in the result dict under "error". flowProblem probably covers a depth that is not positive or otherwise unusable. Its exact rules need a look so the tests match them. The kind array is filled inside the released-GIL parallel loop through a raw pointer taken beforehand. That works because each k is written by exactly one chunk.

The bigger gap is exceptions. pybind11 turns a std::domain_error into a ValueError carrying its what() text, and other std exceptions get similar defaults. So a Boost toms748 failure reaches Python as "Error in function boost::math::tools::toms748_solve<double>". I could catch around every entry point, but one translator registered on the module covers every function the module defines, including any added later. It rethrows the exception_ptr and lets py::builtin_exception pass. That also covers the ValueErrors the module raises on purpose. It lets py::error_already_set pass too, so a Python error raised during a call keeps its own type. Anything else becomes a ValueError whose text is errorText(InternalFault, English). I use English because the translator has no language to hand.

The work in these calls runs inside parallelFor with the GIL released. So the case that matters is an exception thrown on a worker thread. It probably has to come back to the calling thread, and only then reach the translator, once the GIL is held again. I cannot easily make Boost fail on demand. So I add a private _internal_fault_for_test that releases the GIL and throws a std::domain_error with that Boost text from every chunk, on count / 4096 threads at most. That lets a test vary how many threads throw at the same time.

Separately, the command line now judges blank text with isBlankText from input_texts.h instead of its own trim. The Python package should use the same rule, so I expose it as is_blank. Then a value of only spaces and tabs is "not given" on both sides.

Tests should check the following. describe_flow returns an "error" array with None kinds on good rows, and the kind flowProblem reports on a row with an unusable depth, with that row's fields all None. A record error shows up with its own kind. _internal_fault_for_test, with small and large counts, raises ValueError whose message equals the catalogue's internal-fault text and contains nothing of the Boost text. The module's deliberate ValueErrors keep their messages. is_blank agrees with the command line on empty, space-only and tab-only strings.